Program start is slower than it needs to be. The About window (Form2) is built when the program starts, even though most runs never open it. While it is being built, it applies a styled border to its two frames, and that work sits on the path to the keypad window appearing. At the same moment, the speech backend starts up on another thread and takes CPU from the first window. I want the keypad window to come up sooner. The About window should look exactly as it does now whenever it is opened.

Right now the Form2 constructor builds its frames, labels and fields in focus order. Straight after making Frame2 and Frame3 it gives each one a style sheet. The sheet draws a 2px groove border in palette(mid), sets margin-top to half the font height, and places the title on the margin so the caption sits on the top border. Setting a style sheet on a widget pulls in Qt's style-sheet machinery and repolishes that widget. That costs something, and it happens during construction, which runs at program start even though the window is not shown. The constructor's comment already says the tester list, "Close" and the picture are left to buildForShowing, which runs when the window is first shown. The frame styling belongs in that same group.

So I am moving the captionMiddle calculation and the style-sheet loop into the top of buildForShowing, ahead of the tester list. I am also updating the constructor comment so it says the frames' style follows later. The style only affects how the frames draw, so it is fine for the frames to exist unstyled until the first show. Focus order comes from the order widgets are created, not from styling, so it stays the same. fontMetrics() is still read on the Form2 instance, so the margin is the same as long as the window's font does not change before it is first shown. I should check that nothing measures the frames' geometry or contents margins before that point.

In the voice thread, run() will wait on changed_ for up to 40ms, or until a request is queued or the thread is closing, before it connects. That keeps it from competing with the first window. A test should open Form2 and check that both frames have the style sheet and that the captions clear the labels.